The plain-text fuzz target stops before the step where a real run ends. So a description that no output file took is never finished the way the driver's finishRun finishes it. Each fuzz input should end like a real run, so that this path is fuzzed too.

Today the target builds a reader over the input and calls processMessage as "text/plain". It then closes the reader, checks that the result is 0 or 1, and wipes the scratch directories. Plain text used to go straight to "tempdesc.txt", so the file was already on disk when the input ended. Now savePlainDescription and writeDescription go through startDescription. The text stays in memory until it passes memoryBound, and finishRun calls storeDescription to deal with a description nothing took. That final step probably writes it to disk. If the harness does not make the same call, that ending is never fuzzed, and the work in memory is simply thrown away by the reset in wipeScratch.

I will call storeDescription once the reader is closed and before the check and wipeScratch, matching finishRun's order after the input is done. Any file it writes then lands in the scratch output directory, where the wipe removes it. resetPendingDescription, which wipeScratch already calls, makes the next input start clean. The fuzzer should drive small descriptions held in memory, ones past memoryBound, and inputs that leave no description at all. It should catch any crash or failure that crosses from one input into the next.